Loading and saving long GIF animations gets much slower as the frame count grows. Reading each frame recounts the pixels of every frame already loaded. Saving works out the picture's largest index bits again for every frame that has no colour table of its own. Both should cost time in step with the frames, not their square.

Today TGIFSubImage::LoadFromStream guards the pixel budget against GIFMaxPixels by adding up DataSize() over every frame already in FImage->Images(), so an animation of n frames does O(n²) work. I want the list itself to answer "how many pixels do the frames hold". TGIFImageList gets a PixelCount() that sums the frames normally. While LoadFromStream runs it returns a running total instead: that total is seeded from the count before the loop and bumped by each frame's DataSize() after it loads. A flag marks the loading state, and a small guard clears it even when a frame throws, so later calls sum honestly again. I keep the sum-on-demand path rather than caching always, because frames can be added or deleted through other paths.

For saving, EncodeImageData calls Image->LargestIndexBits() for each frame without its own colour table, and that probably walks all frames too. I pass the bits in instead. The list computes them once, or uses 8 without an image, and hands them to a new TGIFSubImage::SaveToStream overload. The old single-argument save works the value out itself, so callers outside the list keep their behaviour. Tests should check that the too-large limit still triggers across many frames, that a frame throwing mid-load leaves PixelCount() summing again, and that saved output is unchanged.